Other parts of the program hook their commands onto the main window's menu actions by typing the menu item's objectName as a string, such as "Add" or "mnusaveas". A misspelled name or a command wired twice is not reported and the command just does nothing. There should be one checked way to attach a handler to a command, so mistakes show up at start-up.

Today FrmMain builds its menus from a table of names, captions and shortcuts, and its toolbar from a second table that maps each button key to a command name. Subsystems reach a QAction through command(objectName) and connect their slots to it. Nothing catches a misspelled name, a command that two places handle, or a button whose command nobody handles. I will move the names into shared constants in browser/Commands.h, with cmd:: for commands and menus:: for menus, so callers stop repeating string literals. FrmMain gets onCommand(command, handler) as the one place a handler is attached, and its toolbar button and shortcut run that same handler. An unknown command or a second handler for the same command stops the program at start-up instead of failing silently. command() and menu() still return null for an unknown name.

The two tables probably move out of FrmMain.cpp, since its QMenuBar and QToolBar includes go away too. Every caller that now connects directly to command(...) has to switch to onCommand. handledCommands() lists the wired commands, each once. A test can use it to check that every menu and toolbar command has exactly one handler after start-up, and that a duplicate or unknown name is rejected.